The frame benchmark answers "how much does a frame cost" but not the question we keep being asked: what one more animated character costs the engine's CPU. The extra characters all start on the same frame of the walk, so the crowd moves in lockstep, which is unlike a real scene. The counts stop at 100. The CPU figure also picks up time from other processes on a busy machine. Nothing checks that the plain GL replay draws the same picture as the engine. I want a direct per-character CPU figure, a desynchronised crowd up to 200 characters, steadier timings, and a reported measure of how far the replay strays from the engine's frame.

Right now the harness builds the demonstration plus count − 1 extra characters and captures one engine frame for a GL replay. Each count registers five benchmarks with MinTime 1.0 and MinWarmUpTime 0.2. frame/engine_cpu runs Render with drawing discarded at the device, and the library times it with its own clock. Every extra character is added with LoadSkin and no starting frame, so all of them probably play the same walk frame at once. Skinning identical poses may favour caches in a way a real crowd would not. I also have no figure for the cost of one character: I can only subtract two counts by eye, and each count comes from a separately built harness.

I will measure that cost inside a single harness. Each iteration renders with drawing discarded, switches the extras off through their `enabled` flag, renders again, and switches them back on. The manual iteration time is the difference of the two spans. Both renders use the same harness, the same driver state and the same caches, so most of the noise cancels, which does not happen when comparing two harnesses. The difference can come out zero or negative, and the library wants a positive manual time, so I clamp it to 1e-9. An `extras` counter set to count − 1 lets the reader divide the total into a per-character cost. I run this once, at 200, in microseconds.

For the timer I use CLOCK_THREAD_CPUTIME_ID, so time the scheduler hands to other processes does not count. engine_cpu switches to that clock too, under UseManualTime. The whole-frame benchmarks cannot use it: the driver rasterises on its own threads, so this thread's CPU time is only a fraction of the frame, and a minimum time met on that clock would stretch each repetition a lot. Those stay on the wall clock with UseRealTime. They get longer runs and warm-ups, because the first frames after building a harness pay for cold caches and first uploads. The hand-timed submissions get shorter minimums, since the rasterisation between two timed submissions takes real time without being counted. Three small helpers that apply these settings replace the five repeated builder chains, and the counts move into one array that now includes 200.

To break the lockstep I move each extra character, and its child objects recursively, to its own offset within its frame range, using i * 7 wrapped by the range. The range is lastFrame − firstFrame + 1, floored at 1 so that a single-frame or reversed range never divides by zero. Null children are skipped.

For fidelity I read the engine's frame back right after capture. Once the replay has loaded, I draw it once, read its pixels, and count the pixels where any RGB channel differs by more than 2. If either read fails or the sizes differ, the count is −1. The result goes out as the `pixels_off_replay` counter next to `draws`. I still need to confirm that both read-backs use the same row order and RGBA layout. If they do not, this count will be large for reasons unrelated to drawing.

When checking a run, I expect `pixels_off_replay` to be zero or close to it at every count. I expect frame/character_cpu to report `extras` as 199 and a positive time. engine_cpu should no longer swell when the machine is loaded. The extras must end each iteration enabled again, because otherwise the following repetitions would time an empty crowd.